The update tests can only serve well-formed release archives, so nothing checks how the updater handles a tarball a misbehaving publisher might ship. Tests need a way to build gzipped tar archives entry by entry, with chosen names, types and symbolic or hard links.

Today the fake file and update servers only serve archives produced by the normal release path, so a test cannot ask for a tarball holding a symlink, a hard link or an odd entry type. I want a small writer in the test fakes that wraps libarchive. It writes a gzip-filtered pax_restricted tar through a write callback that appends into an in-memory string. I forward-declare `struct archive` in the header so that only the fakes' source file includes archive.h. The entry type stays libarchive's own AE_IF* value. A wrapper enum would just copy it, and the tests can include archive_entry.h. Since the class owns the handle, I make it non-copyable and free the handle in the destructor.

There are edge cases. A size is set only for AE_IFREG entries, and data is written only when the body is non-empty. A link target becomes a hard link when `hard` is set and a symlink otherwise. `bytes()` closes the archive to flush the gzip trailer, so adding entries after it is not meant to work. The build probably needs libarchive linked into the fakes target, which still needs a look. Tests built on this should pin down what extraction does with each kind of link entry.